The live event stream (GET /events) only notices a stuck client when bytes pile up unsent. A browser tab that is hidden, frozen or wedged can keep the socket open and its kernel buffer draining while the page no longer handles events. Such a stream then holds one of the few stream places indefinitely. I want the page itself to be able to tell the server that it is still reading. Once a page has said so at least once, the server should drop the stream when the page goes silent for longer than the existing stream stall limit. Pages that never report must behave as they do today.

Today Serve keeps its connections in a local vector. For each streaming connection it calls QueueEvent, which appends the newest snapshot and fails once the reply backlog exceeds MaxStreamBacklog. The socket also gets a send limit derived from MaxStreamStall. Both checks measure transport progress only. A page that still lets TCP drain but no longer consumes events looks healthy, because nothing at the application level says otherwise.

My plan is to give each stream an identity the page can echo back. When a stream opens, I generate a key with RandomToken and put it into the reply as its first event, via a new StreamKeyEvent helper that writes an "event: stream" record. The page then calls GET /events/read?stream=KEY. Routing happens in RespondTo through WebAnswers, so I add a StreamRead callback there. The route uses QueryValue, which therefore has to move out of the token code so both places can share it. The callback is NoteStreamRead, which looks for a live, not-done streaming connection with that key and records LastRead. To reach connections from inside the request handler, the vector moves from a local in Serve to a member, open_. Serve keeps the name open as a reference so the loop body stays unchanged. Only the server thread touches it, and that is also the thread that answers requests, so no lock is needed.

LastRead is optional on purpose. StoppedReading is true only when a read has been noted and more than MaxStreamStall has passed since, measured with a strict greater-than. Clients that never report keep today's behaviour, which keeps compatibility with curl or older pages. I reuse MaxStreamStall rather than adding a limit, since it already means "too long without progress", and I update the header comments to say so. A stopped stream is dropped the same way as an overfull one: Done is set and dropped_ goes up. Edge cases: an empty key must never match, even against a connection whose Key is unset; done connections must not be revived; an unknown key answers 404 "no such stream", a known one 204. The fuzz harness needs the extra callback in its WebAnswers.

Tests should pin down several things. The opening bytes of /events now begin with the stream event before the first data event, so the existing endpoint test has to change. A read with the right key returns 204 and a wrong key returns 404. A stream that reported once and then fell silent past a short MaxStreamStall is closed and counted as dropped. A stream that never reported stays open.